The mail parsing code, the message builder, the POP3 client and the zip support all call GMime, libcurl and libzip directly, so the binary carries a hard link-time dependency on each of those libraries. We want them reached at run time instead, so the program no longer needs them at link time and loads each one on first use. Parsing and building mail, fetching over POP3 and reading and writing zip archives must behave exactly as they do now: same subjects, addresses, dates, parts, attachment names and charsets.

Right now this parser includes the GMime header and calls its functions by name. initGMime runs g_mime_init once. collectAddresses walks an InternetAddressList and recurses into groups. contentBytes and objectBytes copy data through a memory stream. visitPart sorts each node into message/rfc822 parts, plain or HTML bodies, and attachments. fromBytes sets up loose parser options with UTF-8 and windows-1250 as fallback charsets, then reads the headers and walks the MIME tree. Each of those calls is a symbol the linker has to resolve against libgmime, and that is the dependency we want to drop.

I plan to take every GMime entry point from one table returned by controls::gmime::api(). A shared header, protocols/GMimeLibrary.h, will provide that table and replace the direct include. The same move applies to curl through curl::api() and to libzip through controls::libzip::api(), each with its own header. Every call site in this file changes, but only in form. The arguments, the order of calls and the control flow stay the same, so the parsing logic itself is not touched. One option is to keep the plain function names and add a shim layer that defines them. I prefer explicit api() calls, because they make every use of the library visible and give one place where loading happens.

The type-check macros need more care than the function calls. GMIME_IS_MESSAGE_PART, GMIME_IS_PART, GMIME_IS_MULTIPART and INTERNET_ADDRESS_IS_GROUP expand to calls of each type's get_type function, which would bring back a direct symbol reference. I will replace them with isMessagePart, isPart, isMultipart and isAddressGroup from the new header. The cast macros GMIME_PART, GMIME_MESSAGE_PART, GMIME_MULTIPART, GMIME_STREAM_MEM, GMIME_OBJECT, INTERNET_ADDRESS_MAILBOX and INTERNET_ADDRESS_GROUP stay as they are. Whether they still reference get_type through GLib's checked casts depends on how the header sets them up, and I need to check that. The enum constants such as GMIME_RFC_COMPLIANCE_LOOSE and GMIME_ADDRESS_TYPE_TO are plain values and don't matter here.

A few details need attention. The unique_ptr holding the parser options takes its deleter as a function pointer, g_mime_parser_options_free, so that pointer now comes from the table. That only works if api() returns a table that stays valid for the whole process, so I need to confirm it does. The call_once around g_mime_init stays, but it now also triggers the first use of the table. I still need to look at what api() does when the library can't be loaded, because fromBytes has no failure path for that case today. GObjectHolder probably releases objects through GLib's unref rather than GMime, so it may not need to change, but I should check.

Other files have to change along with this one. The message builder also uses GMime and libzip. The POP3 manager's curl_easy_setopt, curl_easy_strerror and global-init calls move to curl::api(). The zip tests build and read archives directly, so they go through controls::libzip::api() too. Otherwise they would keep linking libzip themselves and hide any mistake in how the library is loaded. The build files must stop linking these libraries, or the change achieves nothing, and I still need to review them.

For tests, the existing parsing cases should pass without modification. They should cover the subject and Message-ID, address groups being flattened into the to, cc and bcc lists, and reply-to taking the first address. They should also check that a multipart message yields its plain and HTML bodies with their charsets, and that an embedded message/rfc822 part is named after its subject plus ".eml". When the message can't be parsed, raw bytes should still fall back to decodeMailText. On the zip side, archives with raw-encoded entry names and listing of archive entries must behave the same through the loaded libzip.